When a ROM's name holds a double quote, the warning wraps that name in quotes, so the text reads as garbled and does not say which file is meant. The other warning gives the file's full path. This one should name the file's full path the same way, so users can find it on disk.

The hostile-names test expects two warnings today. One is "Left <dir>/roms/line\nbreak.nes out of the dat", which names the file by its full path. The other is "The ROM \"quote\"d\" holds a double quote", which names only the ROM, between quotes. With the name's own quote inside the wrapping quotes, the reader cannot tell where the name ends. They also cannot tell which file in the folder it is. I want the quote warning to follow the same form as the left-out one: "The ROM " then the full path of the file, quote\"d.nes, then "holds a double quote". The path needs no wrapping quotes because it already ends in a known extension.

The code that emits this warning, probably in MakeDat, has to build the message from the file path instead of the ROM name. The count must stay at exactly two warnings, and the folder listing stays unchanged. When either assertion fails, it helps to print the full warnings vector with testing::PrintToString, so a wrong message can be read from the failure output instead of guessed at.